Encoding an image with the Idefics3 model is slow when the image is split into many frames. Each frame goes through the SigLIP vision tower on its own, so every matrix product in every layer has only one frame's worth of rows and runs well below the kernels' peak. Per-frame buffers are also allocated again each time. Images with many frames should encode noticeably faster. Each frame must still come out exactly as if it had been encoded alone, and the tensor observer should still see every stage for the whole image.

Today Idefics3Model::encodeImage loops over the frames. For each one it calls m_vision->forward on that frame's pixels, shuffles the result through the connector and copies it into the shuffled buffer. Because the observer would otherwise see each stage once per frame, a local FrameTensors class catches every frame's tensors under one name, appends rows after rows in a std::map, and flushes them once all frames have run. The cost is that each layer's q, k, v, out, fc1 and fc2 products see only one frame's patches as rows. runLayer also allocates fresh vectors for x, q, k, v, attended and mid on every call.

I'll give the tower a forwardFrames entry that takes all frames at once and returns [frames * patches, hidden] after the post-layernorm. Inside it, runLayer walks the frames in batches sized to about 3072 rows, clamped to at least one frame and at most all of them. The linear products and norms then run over a whole batch. Attention still runs frame by frame, so no frame attends to another. Batch buffers live in a mutable Workspace of scratch buffers, which is fine because one image runs at a time. I keep batches bounded rather than running every frame through a layer together, so the layer's buffers stay at the size of one batch. Since the tower now reports each stage once for all frames, in frame order, FrameTensors and the map include can go. encodeImage just shuffles slices at offset f times patchesPerSide squared times hidden.

The edge cases are a frame count that is not a multiple of the batch size, where the last batch is short, and one frame larger than the batch row target, where perBatch clamps to 1. A test should load the tiny fixture and run enough frames for several batches plus a partial one: 2 * 3072 / patches + 3. It should check that the first, middle and last frames from forwardFrames match single-frame forward to within a small relative error.